The test check for message boxes only confirms that the box did not break any line itself: it counts the newlines in the text and compares that count against the height of the text control. It does not check how the programs themselves wrap long paths. A line could run wider than the programs' 40-average-letter limit, or a path could move to a new line while its next piece would still have fit, and the tests would not notice. The check should also measure each line's width in the message font and confirm that a continued path wraps only where it has to.

Today ExpectEveryLineShowsWhole reads the text of the static control with identifier 0xFFFF. It counts the '\n' characters and adds one to get a line count. Then it checks that the client area's bottom equals that count times tmHeight of the message font. This shows the box drew each line as one line, but it says nothing about the lines themselves. The programs wrap paths to stay within 40 average letters of the message font, and that limit is never measured here. A too-wide line that the box happened to fit, or a break made too early, would both pass.

I will split the shown text into real strings, not just count them. I walk from newline to newline and keep each piece, so the last line, which has no newline after it, is kept too. The height check stays as it is, using lines.size(). In the same screen DC, with the message font selected, I compute the width limit the same way the programs describe it. I take the extent of the 52 ASCII letters, multiply by 40, and divide by their count. I measure each line with DrawTextA using DT_CALCRECT, DT_SINGLELINE, DT_NOPREFIX and DT_EXPANDTABS, because that is close to how a box draws its text. Every line must be no wider than that limit.

The second check is about early breaks, and it needs to know which lines continue a path. The callers know this and the box does not, so the function now takes the indent. In the batch box it is four bytes, two ideographic spaces in the DBCS code page. In the restore summary it is AnsiFromUtf8 of four ideographic spaces and two ASCII spaces. Both callers already pass that string to JoinedPaths, so I pull it into a local variable and pass it to both calls. The header comment needs to describe the new promise.

For a continued line, I work out what would have been added had the previous line kept going. If the previous line ends in a backslash, the path broke between folders, so the next thing is the first piece of the rest, up to and including its first real backslash. Otherwise the break fell inside a name that is too wide for a line, so the next thing is a single character. Adding that to the previous line must go past the limit.

The DBCS edge cases matter. A 0x5C trail byte is not a path separator, so the piece scan steps over the byte after any IsDBCSLeadByte byte. The single-character helper takes two bytes only when there is a trail byte to take. I skip the first line, lines that do not start with the indent, and lines that are only the indent, because there is no "rest" to measure for those. Relying on back() is fine because a continued line always follows some non-empty line.

To exercise this for real, a batch test with missing files deep in folders with short Chinese names gives many lines that break between folders. The folder names are one, two and four characters long, so filling a line greedily is exactly what gets tested. RunBatch goes through AnswerBatchBox, so every line gets measured without any extra assertions in the test.